Verify-then-extract (-x) does not fully guarantee that the files it writes come from the archive it just verified. If the archive changes after verification, the run stops before anything is written. If it changes while extraction is running, the change is noticed only at the end, after files are already in the working directory. A failure partway through also leaves a partly extracted tree behind. What is wanted: exactly the bytes that passed verification are extracted. A run that fails before the end leaves the working directory as it was, so users can trust that a verified extraction is all or nothing.

Today run_verified_extract opens the archive once and verifies through that open file. After the before_extract hook it calls tav_check_unchanged and then tav_unpack_archive on the same handle. That catches a change made between verification and extraction. A change made during extraction shows up only when tav_unpack_archive ends, and by then entries are already written under the working directory. Because the archive is read from a file someone else can still write, the check after the fact is the best the current design can do. A failure halfway through unpacking also leaves whatever was already written.

My fix is to stop reading the shared file once verification starts. After the certificates are taken, take_private_copy reads the archive into a private copy through make_private_copy, capped at TAV_MAX_SIZE. It closes the original, and from then on opening, verifying and extracting all use the copy. The copy keeps the original path so messages still name what the user typed. With a private copy, tav_check_unchanged is no longer needed: nothing outside can change what was verified. I considered keeping the original handle and re-checking more often, but that only narrows the window without closing it.

Two cases are passed on unchanged instead of copied, so that the existing refusals and their messages still apply. The first is an archive that could not be opened (fd below zero); its open_error travels with it. The second is one whose fstat size is over TAV_MAX_SIZE. Copying that one would be wasted work, and open_archive probably refuses it anyway. I should confirm that the refusal really comes from there. A failed copy ends the run with -1, and make_private_copy presumably prints its own message; that also needs a look. The stream writers read a source too, and they probably need the same treatment.

For all-or-nothing output, extraction becomes two steps. First tav_stage_archive writes every entry into a staging folder and checks each path as the direct unpack would meet it. Only if that succeeds does tav_place_staged rename the files into place. A staging failure returns its result, and tav_stage_archive leaves nothing behind, so the working directory is left as it was. The rename step can still fail partway, and its message lists what was already placed. That limit is documented rather than hidden. I also add pause points PAUSE_VERIFIED and PAUSE_STAGED so a test can act at exactly those moments.

Tests should pin several things. Rewriting or renaming over the archive at PAUSE_VERIFIED must still extract the verified content. Interrupting at PAUSE_STAGED, or making staging fail with a blocking file where a folder must go, must leave the working directory unchanged, with no .tav-staging- folder left behind. Extracted files keep only permission bits. Archives that cannot be opened, or are oversized, still fail with the same messages as before.